Toggling the read-only attribute on a POSIX path can change the wrong file. The code first checks the path with lstat and refuses symlinks. It then calls chmod on the same path, and chmod follows links. If the file is replaced by a symlink between those two steps, the new mode lands on whatever the link points to. We want the mode change to reach only the object that was checked, or to fail. A link's target must never pick up a mode it was not meant to get.

`setAttribute` for `attr::ReadOnly` looks the path up twice. `lstat` decides that the path is not a symlink and supplies the current mode, from which the new mode is computed. Then `chmod(path)` resolves the path again, this time following links. Nothing ties the second lookup to the first, so a rename in between sends the change to a different object. I want one descriptor to carry the whole operation. Opening with `O_PATH | O_NOFOLLOW` gives a handle to the link itself if the path is a symlink, so `fstat` on it still reports `S_ISLNK` and I can reject it there. Otherwise the handle pins the object that was checked.

The catch is that `fchmod` does not work on an `O_PATH` descriptor on Linux. Simply swapping in `fchmodat` with `AT_SYMLINK_NOFOLLOW` doesn't help either, since that flag is not reliably supported there. So I go through `/proc/self/fd/N`: `chmod` on that entry reaches the pinned object even if the path has since been moved. When `/proc` is absent (`ENOENT`), I fall back for regular files only. I reopen the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and accept it only if its `st_dev`/`st_ino` match what was checked, then `fchmod` it. Special files are never opened, because opening a FIFO or device can block or have side effects. One limit of the fallback: it needs read permission, so an unreadable file fails there.

For tests I want a hook that runs between the check and the change. It should be a member on `PosixFileSystem`, probably a `std::function` declared in the header, which still needs adding. The test uses it to replace the path with a symlink to another file. It then asserts that the target's mode is untouched and that the original object, kept by renaming, got the intended mode. It should also pin that a plain symlink path is still refused.